When "Save All Reports as PDF" writes the pupils' annual reports, the PDF's printed header and title come from the hidden report page's class name instead of the report's own title. The saved document should carry the same title the user was offered as the file name.

WriteReportsPdf builds a TFrameReportGrid that is never shown. It sets the pupils and page-per-title, builds the cells and saves. That page has no window, so ReportTitle can only fall back to the page's class name. SaveAllReportsAsPdf already has a title in hand, since it offers "<title>.pdf" as the file name, but it never passes that title to WriteReportsPdf. The header printed on every page therefore names the frame's kind, not the report.

I'll give WriteReportsPdf a title parameter that defaults to empty. Existing callers keep compiling, and an empty title still falls back to the page's kind, which the header comment will say. The function hands the title to the page through a setter, and ReportTitle returns it when it isn't empty. I prefer this to making the hidden page look up a controller, because there isn't one for the hidden page. A test should check that a titled export prints that title and that an untitled one prints the kind's words.